When the crystal is changed from the menu, timer start values, SPBRG, the CCP values, SSPADD and the A/D clock are recalculated silently. A value that can no longer be worked out is just dropped, and the user is never told. The Timer1 and Timer2 dialogs can also change a clock that PWM, compare or SPI depend on, with no warning that those values are lost. Opening a project, changing the crystal, and closing the timer dialogs should all bring a project to the same generated source, and each should report anything it could not work out.

There are two routes today. RecalculateForCrystal recomputes each calculated timer value, the SPBRG for the chosen rate, the compare and duty values, the I2C master's SSPADD and the A/D clock, and it is documented as working "without a message". SettleProject covers projects read from a file and does collect SettingProblem entries, but only of the kinds Timer, Baud, Pins and I2cRate. The crystal test therefore asserts that no messages appear, even in the cases where both timer values come out empty or an untyped time "1.2.3" is cleared. The user loses register bits without knowing it.

The cause is that the logic is duplicated. Two functions walk the same modules and report different things, so they can drift apart. A third way in, closing a timer dialog, can pull the clock out from under a CCP or MSSP module. I want a single settling step that every path runs. I will remove RecalculateForCrystal and split SettleProject into per-area helpers, starting with one for the timers. I will also add the Ccp and NeedsTimer kinds to SettingProblem, so that "duty longer than the period", "compare time out of range" and "PWM or SPI clocked by a Timer2 that is off" become problems with the dialogs' own titles. Adding messages to RecalculateForCrystal alone would be simpler. It would still leave the file path and the dialog path settling differently, which is the bug I actually want gone.

The crystal command's expectations change accordingly. The out-of-range timer case now reports "超出定时范围" twice and the bad time reports "输入数据不正确", while the register text stays as it was. To check this I compare the list of message titles from the fake platform (messageTitles) against the titles expected for each case, instead of asserting that there are no messages.

For the three paths, the new test reads a format-1 file with a 20 MHz crystal, Timer1 and Timer2 on, compare and PWM, SCI, MSSP and A/D. The source generated after opening it is the baseline, and that source must contain "HS振荡" even though the file names no oscillator. The same settings are then reached from 4 MHz values through the crystal command with input "20", and from the stale values by loading and closing the Timer1 and Timer2 dialogs with Command2. Each path must produce no messages and byte-identical text. Where the oscillator is derived probably belongs in the shared settling, and I still need to check that.

The second test covers the module cases one at a time, on a project that has already been settled. First, Timer2's period is set to 100 while a PWM duty of 128 stands; this must report "占空比设置错误", and " CCP1Y=1;" must leave the text. Second, Timer2 is switched off under PWM; this must report "确认Timer2工作方式". Third, Timer1's prescaler is dropped to 1:1 under a 100000 µs compare; this must report "超出比较范围", and " CCPR1H=" must go. Fourth, Timer2 is switched off under an SPI clocked from it, which must report the same "确认Timer2工作方式". Where no line is named, only the title is checked.

Something else also has to change. The project-file tests expect per-setting ranges in their errors and a derived T0PsDiv of 16 when it is left out. They also use NextAccepted for random records, so empty or awkward values for typed settings no longer survive a round trip. That is probably why the save-and-open story now empties SciErrLimit by storing 0 instead of an empty value.